The export, report and info subcommands each validate --flight, --from, --to, --every and --utc-start on their own, and they have drifted apart. The same bad --from value produces different wording in export ("neither an ISO 8601 UTC time nor LOG seconds") and report ("not a UTC time (2026-03-11T22:22:46Z) or seconds of LOG time"). --flight messages differ too, and --every is converted to milliseconds in two slightly different ways. I want one consistent behaviour and one set of error messages for these options across all subcommands, so users see the same diagnostics everywhere and a fix lands once.

Today the export argument parser handles these options inline. --flight uses std::from_chars into an int and rejects anything below 1 with "--flight: not a flight number (1 or more)". --from and --to go through a local time_argument helper wrapping parse_time_point. --every parses a fixed-format double, accepts 0.001 to 86400 seconds and converts with seconds * 1000.0 + 0.5 cast to uint32. --utc-start calls parse_utc_iso8601. The report parser repeats all of this with its own parse_every and parse_time. It uses a 0.02 lower bound for --every, rounds with std::llround, and words the --flight and --from errors differently. The info parser repeats the --utc-start block as well. Three copies are the reason the messages have diverged.

I'll move the parsing into one shared header that all three parsers include: flight_number_option, time_option, period_option and utc_start_option. Each subcommand has its own exit_usage that prints that subcommand's usage text, so the helpers take exit_usage as a parameter instead of exiting on their own. That keeps the per-command usage output and still puts the validation in one place. The --every bounds really do differ between export (0.001) and report (0.02), so period_option takes the minimum and maximum as arguments rather than fixing one range. For the upper bound and the NaN case I'll keep the report's form of the test, !(value <= max), so both ends reject anything that does not compare. The two rounding styles agree for the values these bounds accept, so it doesn't matter which one the shared code uses.

Once export uses the shared code, it no longer needs <charconv>. Report no longer needs <charconv> or <cmath>, though I should check that nothing else in those files still relies on them. For the shared messages I'll use the report wording, because it shows an example timestamp.

Tests: the export usage-error test has to expect the new --from text, "--from: not a UTC time (2026-03-11T22:22:46Z) or seconds of LOG time". The existing prefixes for --flight 0, --every 0 and --utc-start 12:00 should still match. I'd also like a test that export --every still accepts 0.001 while report rejects it, so the per-command bounds stay pinned down.